The test for a smaller register refusing a larger table only checks that the upload fails and that the status reports "Table full". It never confirms which block the register rejected. The test should pin down that the refusal comes on the upload block that passes the register's last slot, with a nonzero status, so an early or misplaced failure cannot pass unnoticed.

Right now SmallerRegisterRefusesALargerTableAndNothingIsLost packs a table and calls upload with a block size. For poCustomer the block is DbLength, and for other pages it is DbDownloadSize. The test expects upload to return false, progress.statusIsError to be set, and the status text to carry "Table full: %1 slots" with c.slotsOnMrx1. That proves some refusal happened, but not where. A failure on the first block, or a wrong command, would look the same.

The simulator keeps a transcript, so I clear it just before the upload and then look at its last entry. Its command should be the page's UpLoad from DeviceCommands(c.page). Its parameter should be the block index that overflows, which I expect to be c.slotsOnMrx1 divided by the records per block (block / table->DbLength()). Its status should be nonzero. That division assumes the slot count is a whole multiple of records per block, which probably holds for the cases as defined, but I still need to check. An empty transcript should fail at once with ASSERT_FALSE before last() is touched. The existing status and memory checks stay as they are.